A label's text can end up on more lines than its place in the form was laid out for. This happens when a label is grown for a script with taller lines, such as Devanagari. The extra line then reaches into whatever sits below the label. The UI checks only ask whether a label is tall enough for its text. Growing a label for taller lines is fine. The checks should also flag any label whose wrapped text now takes more lines than its original layout height allows.

The label check in the UI test collects problems: text needing more height than the label has, and single words too long for the line. It has no way to tell a label that grew because its script's lines are taller from one that grew because the text wraps onto an extra line. KeepWholeLine resizes the label to fit, so the height check passes either way. I have KeepWholeLine record the height the layout gave the label, before it resizes, in a property named by kLaidOutHeight in the controls header. The test reads that property back. Labels that never went through KeepWholeLine have no property and are skipped. Comparing against a stored value beats guessing the original height from fonts, because only the layout knows what height it assigned.

In the test I lay out the label's text with QTextLayout, word-wrapped at the width of contentsRect. The recorded height divided by the first line's height, rounded and at least 1, gives the number of lines the place holds. More lines than that is a Problem, quoting the first 40 characters and both counts. The dividing line height comes from the label's current font, so taller script lines count fewer lines per pixel, and that is the intent. An empty layout returns early. The check should run inside Label, next to the existing height check. A test should pin that a Devanagari label grown only in height passes, and that a translation wrapping onto an extra line is reported.